The test commit proxy can only hide the server's reply to an explicit COMMIT. Some statements commit on their own, for example a write function that answers 'saved'. We need a way to make the program miss that reply too, so tests can cover "server committed, client never heard".

Today CommitProxy offers dropNextCommitReply, which sets m_armed. Inside pipe(), a dropReply flag decides whether a chunk received from the server is swallowed and counted in m_dropped. That only covers the explicit commit path. A statement that commits by itself never goes through that path, so its reply always reaches the program. I will add a second trigger that is armed with a byte marker. In the server-to-client loop, the first chunk whose bytes contain the marker switches dropReply on. From then on the existing drop branch handles it as before.

Several pipe threads may see a match at the same moment. So I test m_markerArmed cheaply first, then claim it with exchange(false), and only one connection drops a reply. m_marker is written before the atomic flag is set, so a reader that sees the flag also sees the marker. The search uses fromRawData, so it copies nothing. One limit remains: a marker split across two recv chunks will be missed. A test should check that exactly one reply is dropped and that dropped() goes up.